The handout numbers every deal from the dialog's first board, even when a board brought in from a file carries its own number, dealer and vulnerability. Handouts of imported or mixed collections therefore show wrong board numbers, dealers, zones and par. The handout should print the collection's boards as the window knows them. The dialog's first board should number only the boards that have no number of their own. Par should follow each board's own dealer and vulnerability. And the handout should skip solving again only when every board already has its analysis kept.

ShowHandout now takes host.CollectionDeals() and host.KeptAnalysis(). It builds a TBoard for each deal and always calls SetPosition(choice.FirstBoard + i). For each solved kept analysis it resets Par and recomputes it with AddPar for the moved dealer and vulnerability. So whatever number, dealer or zone a board carried is discarded. The analysis lookup is positional, and the kept span is either the whole collection or empty. The shortcut in HandoutCommand tests !KeptAnalysis().empty(). That means "some analysis exists" and is not a per-board check.

The host interface is moving to boards. CollectionBoards(firstBoard) returns the collection's boards in order. A board without its own number is numbered firstBoard plus its index, and each analysed board already has par for its own dealer and vulnerability. CollectionAnalysed() says whether every board has its analysis kept. With that, ShowHandout reduces to one call with choice.FirstBoard, and the local par recomputation and the DoubleDummy include go away. The other obvious route would be to keep the loop here and check each board for its own number. That would duplicate the numbering and par logic the window now applies in BoardAt and the save path, and the handout, the info panel and PBN saving could drift apart. The condition in HandoutCommand becomes host.CollectionAnalysed().

Edge cases: in a mixed collection, only the unnumbered boards should take the dialog's first board. A board whose analysis is solved but has no par should get par filled in for its own seating. A partly analysed collection should go to the solving job rather than print a table with gaps. Tests should pin these down: the numbers in a mixed collection, and par following each board's own dealer and vulnerability. The host implementation and any test doubles of TCommandHost probably need the new methods.